The same hex-encoding loop is copied across the signing tools and signature code. Some copies print lowercase digits and some print uppercase. Each copy has to be checked separately. The hex output should come from one shared place, with the same text as today in every spot.

DescribeDomainSeed builds its hex string with a private lowercase digit table. It walks seed.seed and appends two characters per byte before adding the counter and generator index lines. The key table writer, the inspection code and the signature-block appender each carry a near-identical loop. Some of those emit uppercase. The duplication is the whole problem, because nothing is broken. The fix is to include the shared signature/hex_text.h and call HexText on the seed's data pointer and size.

I am not writing a std::vector overload here. The other callers pass raw pointer-and-length, so the pointer form fits all of them. What must hold is case. This function relies on the helper defaulting to lowercase, while the uppercase callers pass HexCase::Upper explicitly. A test should pin the exact DescribeDomainSeed output for a known seed. It should check lowercase digits, the "domain_parameter_seed " prefix, and the counter and index lines. It should also cover an empty seed producing an empty hex field.